The Windows file layer cannot yet do what a safe copy-then-publish of a recording needs. It cannot create a file only when the name is free, and it cannot rename a finished temporary file into place without risking overwriting something already there. It also cannot remove a file, tell whether a name is taken, find where the data of a sparse file lies, keep unwritten ranges as holes, or copy a byte range between open files. The POSIX side is gaining all of these, so Windows needs matching behaviour, with the same failure reporting.

Today the Windows open path turns the mode word into a CreateFile disposition from three bits: create-always, open-existing and open-always. Nothing asks for CREATE_NEW. openFailure maps sharing and lock violations to FileOpenFailInUse and everything else it does not know to FileOpenFailOther. A caller that wants a file only if it is new has no honest way to ask for it. If it checks first and opens after, another writer can take the name in between. The header is gaining FileModeCreateNew (0x800), the mode word FileModeWriteNew and FileOpenFailExists, so I add CREATE_NEW to the disposition. I also map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the new failure, so the log can say the name was taken instead of "other".

For the rename I use MoveFileEx with MOVEFILE_WRITE_THROUGH and deliberately leave out MOVEFILE_REPLACE_EXISTING. The system then refuses an occupied target on its own, with no race. The two exists errors set *outExists, so the caller can pick another name. MoveFile would also refuse to replace, but MoveFileEx lets me ask that the move reach the disk before it returns. That matters for the last step of a copy. The other path operations, remove and exists, follow the pattern the file already uses. The A entry point is called when the ANSI code page is UTF-8, and otherwise the name goes through PathText_ToWide into a WidePathCapacity buffer. I factor that into a small toWide helper that sets ERROR_INVALID_NAME on failure, so GetLastError stays meaningful afterwards. File_Exists returns 0 only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure, such as a denied access, counts as taken, because claiming a name is free when I cannot tell would invite a clobber.

For sparse copies I ask FSCTL_QUERY_ALLOCATED_RANGES for just one FILE_ALLOCATED_RANGE_BUFFER covering from to fileSize. ERROR_MORE_DATA still fills that one entry, so I treat it as success. If fewer bytes than one entry come back, nothing is allocated up to the end, and dataStart becomes fileSize. If the ioctl fails outright, as on FAT, the rest of the file counts as one stretch of data. The returned range can begin before from, so I clamp its start to from and both ends to fileSize. When from is already at or past the size, both outputs are fileSize and nothing is queried.

On the writing side, NTFS keeps holes only once a file is marked sparse, so File_AllowHoles sends FSCTL_SET_SPARSE and ignores a refusal. Unwritten ranges then read as zeros, which is correct if less compact. Windows has no copy_file_range, so File_CopyRange seeks both handles and loops through the caller's buffer in pieces of at most bufferSize. It uses File_ReadExact and File_WriteExact, so a short source or a full disk fails. A bufferSize of 0 is refused up front rather than looping forever. File_StartWriteback has nothing to call here, since Windows already writes behind, so it returns 1 and the final flush does the waiting. These ioctls need winioctl.h included.

Tests should check several things. Opening with FileModeWriteNew on an existing name fails and reports FileOpenFailExists. A no-replace rename onto an existing file fails with *outExists set and leaves both files intact. A rename to a free name succeeds and the source name is gone. File_Exists is 1 for a folder and 0 for a missing path under a missing folder. On NTFS, a file with a hole in the middle yields the first data range, then the range after the hole, then fileSize for both outputs. A copy whose count exceeds bufferSize arrives byte for byte, and a source that ends early returns 0.